The Form12 screen ("Потенциалы и силы") still shows its Russian messages hard-coded. This covers the on-picture warnings about the central body's velocity, the "continue experiment" prompt and the window caption. They never reach the translation catalogue, so a localized build leaves them in Russian. These strings should go through the project's translation mechanism under the Form12 context, so translators can supply other languages.

Right now drawField passes a literal Russian sentence straight to pic.text when the central body's velocity is zero. It also hands kContinue, a plain const char* constant, to app.dialogs.ask. Neither goes through the translation layer in core/tr.h. I want each user-visible string wrapped with the "Form12" context. Inline strings get core::translate at the point of use. kContinue is a file-scope constant that is initialized before any locale is chosen, so translating it there would be too early. I mark it with VTR_NOOP so the extractor picks it up, and I translate it with core::translate when the prompt is shown. The "Vornel" title passed to ask stays as it is. The label captions like "Ar2" and "Q31" are symbols, not prose, so I leave them alone.

The same treatment is needed elsewhere. prepareStart and prepareTest each draw their own VX1=0 warnings, and the Form12 constructor's caption needs VTR_NOOP. Whatever consumes that caption probably has to translate it later, and that still needs a look. A test should check that these strings appear in the extracted catalogue under Form12. It should also check that with no translation loaded, the displayed text is unchanged.